The grid-lock tests for every format read boundaries by pinning Rate to 0 and relying on the chopper then holding one sample of its window, with a 64-sample square wave and a quarter second stopped, before Sync comes on, to fill the windows. That ties every grid test to one Rate setting and to a startup that is nothing like a host playing a song. The tests should find where the grid fired from the fully wet output at the plug-in's default Rate. Sync and Grid Lock should be on from the start, and the expected boundaries should be computed for exactly the stretch being checked.

The fixture's Player sets Dry/Wet to 1, Rate to 0 and Grid Lock on. It plays a quarter second with the transport stopped and Sync off, then switches Sync On and resets its sample count. The input repeats every 64 samples, so windows close every cycle. Detection takes each sample that is exactly 0 right after a non-zero one, and the tests compare that list with gridReference::boundaries of the timeline. All of this depends on Rate at 0 holding a single sample. It also depends on a warm-up that runs off the grid with Sync off.

I want to drop Rate from the fixture and rely on a property that holds at its default. A grid retrigger restarts the wet fade-in from silence with the sample after the boundary. Fully wet, that sample is exactly 0 and sound follows at once. So a boundary is a 0 followed by a non-zero sample, one sample earlier. A window's end also cross-fades through 0, which would give false hits. To avoid them I make the square wave a second a cycle, so windows last a second. A retrigger every quarter second or sooner never reaches a window's end. I put this helper at namespace scope because the render-tool tests need the same square wave and detection on rendered files.

Filling the windows can't happen stopped any more, because Sync and Grid Lock are on from construction. I prepend two seconds to the timeline at its first tempo. That stretch jumps, and it starts earlier by those two seconds converted to beats. The original first stretch then stops jumping and runs on from it. The player plays the whole timeline and reports boundaries only from the end of the lead-in. The expected list comes from the reference boundaries of the same extended timeline, shifted back by the lead-in and kept where they fall at or after 0. I prefer this to filtering the plain timeline's boundaries. The lead-in changes the phase history the plug-in carries into the first stretch, so the reference has to see the same history.

Edge cases come from the detection window. A boundary needs the 0 sample and a sound sample after it. So one on either of the last two samples of a render can't be seen, and the expected list drops anything at or beyond the length minus two. That is why the off-the-grid test's list loses 29999 in a 30000-sample timeline. A boundary exactly at the end of the lead-in still shows, because its 0 sample is the slice's second sample, where detection starts. playStopped now counts from the end of the output, not from a separate played counter, which I remove. I also add an optional prepared block size so a test can prepare for one size and play in another.

Elsewhere, the LV2 and host grid tests switch to the new expected helper. The render-tool tests drop Rate=0 from their options. Those tests render four seconds instead of three, use the shared square wave at the file's rate, and compare only boundaries after the first two seconds. The reference's __int128 alias probably needs the __extension__ form so pedantic warnings stay quiet when more files include it. The editor test clicking LOCK is a separate fix that I should check on its own.

The tests should pin down that every format's boundaries match the reference exactly, sample for sample. That should hold across rates, tempos, subdivisions, odd and one-sample block sizes, start positions, loops and tempo changes, all at default Rate. The off-grid case should still count from when Sync came on, without its final boundary.